The header record's text fields are plain std::string today. That means any byte string can be stored in a field or compared against one, and nothing shows what encoding the bytes are in. The fields should become a dedicated text type. The header-only reading tests need to keep checking the book title once that happens, and still pass.

At present HeaderRecord fields such as E_TI_BookTitle are std::string. The tests compare them directly against literals like "Large" and assign raw strings to them. Once the fields become HeaderText, direct comparison with a string literal probably no longer compiles, or at least no longer makes sense. I prefer to read the raw bytes explicitly through Bytes() rather than adding implicit conversions or an operator== against std::string. Either of those would bring back the very looseness the type is meant to remove. Writes in other tests go through testing::Text, so construction stays deliberate as well.

In this file, only the two title checks in HeaderOnlyTest touch a field. Both now compare E_TI_BookTitle.Bytes() with "Large". The readWhole and bytesRead assertions stay the same. The plain and zipped loop, and the case of a book without an encoding declaration, should still expose the same title bytes. Other test files, including the corpus FieldByName helper and the record trim and clear tests, need the same adjustment.